The code's formatting has drifted from the project's style. Some declarations are wrapped at a narrower width than the rest, and some trailing comments are misaligned. The sources should be reformatted to one consistent layout so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, the declaration of AddMove breaks its parameters onto a second line even though they fit within the line width the project uses elsewhere. The trailing comment on incomingMove also sits one column off from the comment on firstMove below it. Other sources show the same drift: one-line function bodies, single-line case labels, and short initializer lists wrapped early. I am treating this as purely mechanical. I'll apply the formatter's rules across the whole project rather than hand-editing a few spots, so that everything lands in one layout at once.

Nothing semantic should move. The AddMove signature keeps the same parameters and the member defaults stay as they are, so callers and the ABI are unaffected. The check is that the project still builds and the existing tests still pass. I'd also confirm that a second run of the formatter produces no further changes, which pins down that the layout is stable.